The NFe event reader's file and string entry points still pass the whole XML to the event-reply reader as UTF-16 text. The rest of the fiscal library now works on plain 8-bit XML text, so that reader needs the same form. Reading from a file or from a string should give the same event as before.

Today TEventoNFe::LerXML loads the file with LoadTextFile and forwards the UTF-16 result to LerXMLFromString, which hands it to TRetEventoNFe's Leitor.SetArquivo. The leitor and the document readers (TNFeR::LerDet, for example) now take a std::string, so this u16string handoff has to go. I keep both public entry points and route them into one private Ler(std::string texto, std::u16string AXML). The file path reads lines through PlainXmlOfFileLines and derives the u16 form with Utf8Text. The string path converts with PlainXmlOfText and keeps its original u16 text. The u16 copy still travels along because the rest of Ler may want the caller's text. Probably that is the item's XML, going by the header comment, but that needs a look.

The CTe event reader gets the same treatment, and both headers declare the new private Ler. A test should read the same event from a file and from a string and check that Evento gains one item in each case, holding the first event and the first reply entry. A text with neither an event nor a reply should return false and leave Evento unchanged. A file that can't be opened should still raise EFOpenError.